Host texts kept by the builder can be stored with two or four bytes per code point, and they are read back as those wider units. The builder's storage currently hands out memory at any byte offset, so such texts can end up misaligned. Every allocation should start suitably aligned for the widest unit.

Keep::allocate carves regions out of large blocks, at least kBlock (4 MiB) or the request size, whichever is bigger. It tracks `used` and `room` and simply bumps `used` by the requested byte count. Because a one-byte text can be followed by a two- or four-byte one, `used` can land on an odd offset. The wider text then starts misaligned, which is undefined behaviour when it is read as char16_t or char32_t. The fix that fits this bump allocator is to round `used` up to alignof(char32_t) before each allocation. That covers every unit width, and there is no need to pass an alignment through from callers.

Rounding can push `used` past `room` near the end of a block, so the old check `bytes > room - used` could underflow. I clamp with std::min(used, room) and test blocks.empty() first. A new block starts at offset zero, and since the block comes from make_unique_for_overwrite its start is probably aligned well enough in practice. Tests should allocate odd sizes in a row and check that every returned pointer is a multiple of four. They should also cover a request that lands exactly at a block's end after rounding.